The product detail screen has two gaps in its tests. First, nothing checks the project details, the segment shown first. Each field's row should be checked for its label and the loan's value, including the ten-thousands format used for amounts of 10000 and up. Second, the local investment amount check is only tested against real overflow. An amount typed with many leading zeros, or wrapped in the input method's full-width blanks, should be judged by its digits. It should then get the zero or off-step hint, not the "too much" one. Both gaps matter because users see these texts and hints directly.

The detail screen already has tests for the header taken from the cached detail, for the red-envelope and novice marks, and for the local investment checks. The project details table is the first segment a user sees, and nothing asserts what its rows say. I want a test that serves a detail for loan 1000 with the amount, repayment day, interest start and end, raise start and end, and the transfer-closed days. The test then opens the screen and walks the table. For each row it checks that the cell's type name is the localized key and that its value matches.

The amounts are the subtle part. The financing amount of "500000.00元" should show in ten thousands through fmt_reward_amount2 with 50.0. The minimum investment stays in plain yuan through fmt_reward_amount with 100.0. The raise date row joins the start and end with " ~ ". The test needs QVProjectDetailCell to reach lbTypeName and lbValue. The table reuses cells, so before reading each row I scroll it to the middle without animation and let the screen settle. Otherwise cellForRow may return nothing for rows off screen. I also assert that the row count equals the number of fields, so an extra or missing row fails clearly. SCOPED_TRACE with the key tells which row broke.

For the amount checks, the table already covers overflow: "92233720368547758", "9223372036854775808" and a 32-digit string all expect tooMuch. The cause I suspect is that the range check looks at the raw text, for example by length or by parsing before the leading zeros are stripped. If so, a long run of zeros could trip "too much" even though its value is zero or 150. Full-width blanks (U+3000) from a Chinese input method may not be trimmed either, and would be rejected outright. I still need to read the checker to confirm which is true. Either way, the outcome I want is value-based: normalize first, then compare.

The edge cases to pin down are these. A string made only of zeros must give hint_invest_amount_cannot_be_zero, not tooMuch. Zeros in front of 150 must reach the step check and give offStep. "\u3000150\u3000" must also reach offStep, which proves that the wide blanks on both sides are trimmed. These go next to the existing overflow rows, so the old strings still read as too much. That keeps the normalization from simply hiding overflow.

If the checker does treat these inputs wrongly, it has to change together with the tests. The fix is to strip leading zeros and trim U+3000 as well as ASCII blanks before any length or overflow test. The existing cases stay as they are, and the new rows guard the new behaviour.